Typing a character in a text style that differs from the item at the caret, which starts a new text item, reports the change to OnChange more than once. Each typed character should raise exactly one change notification, whether it starts a new item or goes into an existing one. The editor must still end up marked as modified.

In TypeText, the branch that creates a new item opens an undo sequence with BeginUndoSequence(rvutInsert, true). It then calls InsertItemAtCaretAndFormat with a fresh text item in CurTextStyleNo. If that call succeeds, the branch calls Change(true) itself. The insert-and-format routine probably already reports the change on its own, so this extra Change(true) makes OnChange fire twice for one keystroke. I could stop the routine from reporting and keep the call here, but the routine probably has other callers that rely on it reporting, so dropping the duplicate call in this branch is the narrower fix. I still need to confirm that the routine marks the document as modified.

The failure case needs handling too. When the insertion does not happen, the undo group opened just before has nothing in it. So on failure I call UndoList->DeleteEmptyLastGroup so no empty undo entry is left behind. The test should type one character in another style and expect one change. It should then type a second character into the new item and expect the count to reach exactly two. It should also check that Modified is still true.